Two failures in the structure model document need fixing. If a model file's desktop record is cut short, the file fails to open and the whole model is lost, not just the saved window layout. The model should still open, with its default windows. Separately, when the model is reloaded while the picture chooser is open, the picked picture can land on the wrong member or on one that no longer exists. Both risk the user's work.

In CStructDoc::Serialize, loading reads the model into a local CStructModel, then reads the desktop bytes with desktop.Serialize(ar). A truncated file makes that second read throw a CArchiveException, and the whole load fails even though the model itself was read in full. The existing test already covers a desktop with a corrupted byte: it opens with an empty desktop and keeps the model. I want the same result when the desktop is simply cut off. So I catch CArchiveException around the desktop read only, delete the exception, clear the array and log that the default windows are used. Then the model is assigned as usual. The model read stays outside the try, so a damaged model still fails the load. The test should truncate the file a few bytes into the desktop and then check that reopen fails but the model comes back intact.

In OnChoosePicture, the dialog is modal, and the file watcher can reload the model while it is open. After it closes, the code uses m_nSelected with GetAt, which may now point at a different member or be out of range. I remember the index before DoModal. Afterwards I give up if the selection changed or the index is no longer below GetCount(), and otherwise use that saved index for both GetAt and SetMember.